Pop-ups opened by pages are placed in the wrong way today. A form posted to a new window reaches the server as a GET with no body, so the posted data is lost. Windows that pages aim at by name are not known by that name when they open, so a second link or window.open with the same name opens a fresh tab instead of reusing the first. A name a page later gives itself is not honoured either. A tab the program opened ignores its page's window.close(). A sized pop-up opened from a background tab should appear beside its opener at the requested size, and closing it should return to the opener. Pages that lean on these browser behaviours should just work.

Right now CppWebBrowserNewWindow2 gets only the sender and an out-pointer. It creates the pop-up, wires WindowSetWidth and WindowSetHeight handlers unless Client is set, and tells the policy a window is pending. Placing the pop-up waits for its first BeforeNavigate2, where OnBeforeNavigate picks a new tab or a takeover. It may also ask for the navigation to be reissued, which means cancelling the engine's request and starting it again. Reissuing loses the POST body. The present test even records this, since formPostedToNewWindowArrivesWithoutPostData expects GET and an empty body. A second pending pop-up also retires an earlier one that never navigated.

I think the root problem is that placement depends on a navigation that is only a copy of the page's request. The target name is not there at creation time either: the test comment says the engine does not name the target, and the tab's FrameName is read from the page afterwards. So I want the new-window signal to carry the whole request. That is the display url, or "about:blank" when no address is given, plus the target name with "_blank" treated as none, the inner width and height with -1 for any not given, and whether a modified click opened it. With that, the tab can place, name and size the pop-up before the engine loads anything, and the engine's own request, POST included, goes out unchanged. I could keep deferring and try to capture and replay the POST data instead, but that keeps the fragile cancel-and-reissue path. I can also drop the separate width and height signals and their wiring.

Names then come from the engine. It can find a named window among pages tied by an opener. WebBrowser needs a WindowName that tracks both the name it was opened with and any window.name the page sets, so that window.open('/c.html', 'chart') finds the tab after the page renames itself. Takeover of the active tab by a blank pop-up's successor is still needed, but only for requests the engine could not tie to an existing tab. Its test has to call CppWebBrowserNewWindow2 directly with a request and then navigate the new browser itself, because nothing else will do that for it.

There are edge cases in sizing. If only a width or only a height is given, the pop-up still fills the tab, the same as with the Client option. Only when both are given does it go into a scroll area at exactly that size, and it must keep that size after the page loads. A sized pop-up from a background tab should be inserted right after its opener, join the opener's family, record the opener as its return index, and become active. Closing it must bring back the opener. For window.close() on a tab the program opened, the close has to happen later, not inside the page's own WindowClosing call, so the tab count seen during that call is still 2.

Other code changes follow from this. The policy's pending-popup state and OnSizeRequest are probably no longer needed, and OnBeforeNavigate's placement work should become a decision made at new-window time. I still need to check the policy itself for that. The web browser test Recorder must record the request fields and the navigation target.

The tests should pin down several things. A form aimed at "result" gives a tab named "result" and exactly one POST to /post with body code=7203. Two links aimed at "foo" share one browser and one tab, and the click brings that tab forward. window.open with a name, and a renamed window, both reuse tab 1. A height-only pop-up fills the tab. The background sized pop-up has the right placement, size and return. A program-opened tab closes after its page's call, not during it.